The application is getting a new "Metal Prices" window for entering bullion prices, which feed melt-value totals for collections. The shared test list of every window does not include it yet, so the generic window checks never exercise it. It should be covered like the others.

The test support header has an EveryWindow() function that returns a list of WindowCase entries. Each entry pairs a window class with its title, for example frmMarket with "Market Value Editor" and frmStatistics with "Collection Statistics". The generic window tests probably iterate over this list using WindowFixture. A metal prices form, frmMetalPrices under values/ui, is being introduced alongside melt computation (CollectionMelt, MeltByMetal). Because the list is hand-maintained, the new form gets no coverage until someone registers it.

I'll include values/ui/frmMetalPrices.h and add Window<frmMetalPrices>("Metal Prices") directly after the Market Value Editor entry, since it belongs to the same values area. I'm not writing a separate bespoke test because the shared list gives open, title and close checks for free. The title string has to match whatever the form actually sets, so I still need to check that. I should also check whether the form needs any setup that the fixture doesn't already provide, such as a loaded database or stored prices.